Our XML editing helpers find tags and attributes by plain substring search, so ordinary markup trips them up. A comment or DOCTYPE holding a '>' before the root, an attribute value holding '>' or text like ` foo="x"`, an element name inside a comment or CDATA, and same-named elements nested inside each other can all make root attribute edits and element scans land on the wrong bytes. They then fail or produce a corrupted part. These helpers should read tags the way an XML reader does, so that valid workbook parts are edited exactly where intended.

Today `find_root_start_tag` skips `<?` and `<!` constructs by jumping to the next '>'. A comment like `<!-- a > b -->` or a DOCTYPE with an internal subset ends that skip too early, and whatever follows is taken as the root. `find_raw_attribute` calls `tag.find(name)` and only checks that the match follows white space and is followed by '='. An attribute value that contains ` name="..."` therefore gets matched, and the edit goes into the middle of someone else's value. `remove_root_attribute` then finds the name again with an `rfind` over the prefix, which is a second guess on top of the first. `scan_elements` has more problems. It ends a start tag at the first '>' with no regard to quotes. It matches element names that sit inside comments or CDATA. It closes an element at the first literal `</qualified>`, so a nested element of the same name cuts the outer one short, and an end tag with white space before its '>' is never found.

The root cause is that each function tokenizes by hand, and each in its own way. I want one tokenizer, the `TagReader`/`Tag` pair in `xml_tags.h`, that skips prologue, comments and CDATA and honours quotes. Each `Tag` should give its start, its end one past the '>', whether it is closing or empty, and its name and local name. Everything here should be built on it. Patching each hand-written scanner for comments and quotes would only spread the same logic further, and the pivot-cache helpers already need this same view of tags, so they move to the reader as well. That makes the quote-aware `tag_end` in this file redundant. It goes away from here, and any other caller of it still needs a look.

`find_raw_attribute` stays a small local scanner, because it works on one tag's text. It walks the tag character by character and jumps over quoted values. It returns nothing on an unterminated quote and only accepts `name` at the start of the tag or after white space, followed by optional white space and '='. When a word match has no '=', I skip past the name rather than one byte. `RawValue` already records the name's offset, so removal can back up from `name_start` over blanks, and the "attribute name vanished" path disappears.

For the root, the first tag the reader yields is the root. If there is none, or the first one is a closing tag, that is "XML part has no elements". An unterminated tag keeps the old message "unterminated root start tag", and other unterminated constructs go through `unterminated_error`. The self-closing check becomes `root.empty` instead of `ends_with("/>")`. Appending a new attribute inserts before `root.end - 1`, the '>'.

In `scan_elements` I track depth by the exact qualified name. I ignore empty tags of that name and take the end of the matching end tag as the element's end. Running out of tags while depth is positive gives "unterminated XML element", and an unterminated tag gives "unterminated XML start tag". Because the inner tags are consumed by the reader, nested same-named elements are still not visited separately, as before.

Tests should cover these cases. A comment with '>' before the root. A root attribute value containing the target name followed by '='. A '>' inside a quoted value in a scanned element. `<c>` text inside a comment or CDATA not being reported. Nested same-named elements yielding the outer span. A self-closing root being rejected. Removal taking the preceding blanks with it.